The name of the wrapper that guards state-changing admin POST routes against cross-origin requests describes the refusal rather than the guarantee a route gets. The wrapper should be renamed to `same_origin_only` across routes, header, comment and tests, with no change in behaviour.

Right now the admin router wraps the site settings POST and the user action POST in `refuse_cross_origin`. That wrapper only hands the request to `checked_post` with the inner handler. Per the header, `checked_post` rejects a cross-origin POST with 403 and `cross_origin_refusal_text`, logs through `log_cross_origin_refusal`, and does this before the decoders read the body. At a route, `same_origin_only(with_form<...>(...))` reads as the property the route has, which is what someone scanning the router wants to know. I am renaming only the wrapper. `log_cross_origin_refusal` and `cross_origin_refusal_text` describe the refusal event itself, so their names stay.

The definition, the declaration and its comment, the overview comment in the header, and the test name and call all change together. The test still checks that a foreign POST is refused before its handler and decoders run, so its assertions can stay as they are. I also need to search for any other callers, such as the vod admin routes, so nothing still refers to the old name.